The scenario-test harness can start programs, watch the message boxes they show and answer them, but it has no support for products installed with Windows Installer. Scenario tests need a real MSI product on the machine while they run. They need to install a fixture package, optionally into a custom INSTALLDIR, and query its product code, package code, version and install location. The product must be removed afterwards even when a test fails. Tests also need to answer boxes shown in their own process, to act on a box before it is answered, and, under Wine, to make one exe load a native DLL placed beside it.

Today the header offers paths, fixture media, LaunchAndWatch with scripted answers, log reading and process checks. LaunchAndWatch records each #32770 dialog of the child and presses a button, but the caller cannot act while a box is up. It also only watches a child process. Code under test that shows a box in the test's own process would block forever. Nothing wraps msiexec or the Msi* query APIs, so a test that needs an installed product would have to script it ad hoc. It would also leak installations when an assertion throws.

For Windows Installer I want an RAII object, InstalledProduct. Its constructor reads the ProductCode from the package, removes any copy left behind by an earlier crashed run, and runs msiexec /i "<msi>" /qn with the caller's properties passed through unchanged. The destructor uninstalls quietly, so nothing escapes it. I considered an install/uninstall function pair, but a failing EXPECT or an exception would then skip the cleanup. Under Wine, uninstalling a product that was installed into another INSTALLDIR needs the same properties again, so the object keeps them and reuses them in /x. It also skips the uninstall when the product is no longer known, since a test may already have removed it. MsiexecRun wraps the run itself. It retries on 1618 (another installation in progress) for up to a minute, and it throws when msiexec cannot be started or runs longer than five minutes. That way a hung installer cannot hang the suite.

ProductState, ProductInfo and PackageProductCode are thin wrappers over MsiQueryProductStateW, MsiGetProductInfoW and the package's Property table. Their contract is an empty string for an unknown product or property, and an exception when the package cannot be read. The .cpp file needs msiquery.h and a small handle-closing class so that every path closes its MSIHANDLEs. FixturePath is just TestDataDir() + name, but naming it keeps the tests short.

For boxes I add an onBox callback to LaunchOptions. LaunchAndWatch calls it after ReadBox and before the answer is chosen, so the child is still waiting at the box. That lets a test inspect files or state at exactly that moment. For code in our own process I add BoxAnswerer, a thread that polls the process's dialogs, records each one and answers it from the list. It stops on an event set in the destructor. Box data is shared between threads, so Boxes() copies under a critical section.

WineDllOverride exists because Wine reads WINEDLLOVERRIDES for a child only from the Unix environment of the first Wine process. An environment block passed to CreateProcessW is ignored. Setting HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides through RegistryValueScope, which restores the earlier value, is the override that actually reaches the child. The side effect is that every program with that exe name in the prefix sees the override meanwhile, and the header comment has to say so. This is why the header now includes Registry.h.

Tests should install each fixture package: corvia39, one without a reported location, corvia310, and corvia39 into a quoted custom folder containing a space. For each they should check the product code, INSTALLSTATE_DEFAULT, a 38-character package code different from the product code, VersionString, the install location (empty where it is not reported) and the files on disk. After the object goes out of scope, the product must be gone and its files removed. Further tests should cover a failing install that throws, and a leftover from an earlier run that is replaced. They must skip when the build host had no wixl to make the packages.